Price histories downloaded from continental European sites write prices with a decimal comma, such as "6,72" or "3.165,01". The importer reads every price as if it used a decimal point with comma thousands separators. These files are refused as "not a number", or the prices come out wrong. The importer should read such files correctly. It also needs a way to tell, from how a price is written, whether it shows a decimal comma, a decimal point, or leaves the question open. Files that use decimal points must keep reading exactly as they do today.

Today `readDecimal` hard-codes the convention. It splits the text at the first '.', which it takes as the decimal point. It then checks the whole part for commas as thousands separators: one to three digits before the first comma, groups of three after it, and every fourth character a comma. Take "6,72". The first comma sits at 1, and the whole part's length minus that position is 3, which is not a multiple of 4, so it fails. "3.165,01" splits at the point and leaves "165,01" as the fraction, which holds a non-digit. Both fall through to the "is not a number" problem. The cause is simply that the two characters are fixed.

I'd rather not make `readPriceField` guess per field. A single price like "1,234" cannot be read on its own: it is either 1234 or 1.234. The decision belongs to the whole file. So I'll give `readDecimal` and `readPriceField` a decimal-mark argument and have the group separator be the other character. The grouping rules and the digit-taking loop stay as they are, with `group` in place of the literal comma. In the header the argument defaults to the point, so existing callers and files behave as before.

To let the file-level code decide, I'll add a classifier for a single written price that returns Nothing, Point, Comma or Open. It works on the trimmed text with these rules:
- If neither mark appears, the price shows nothing.
- If both appear, the later one is the decimal mark: "13.049,85" is a comma and "3,165.01" a point.
- If only one kind appears but more than once, it must be grouping, so the other character is the decimal mark. "1.234.567" therefore reports a comma.
- A single occurrence is open only when exactly three digits follow it and the digits just before it number one to three without a leading '0'. That makes "1,234" and "1.234" open, while "0,123", "6,72", "6,7243" and "1234,567" commit to that mark as decimal.

I count digits only, so a trailing "p" or a leading "£" doesn't disturb the count.

One edge I want to keep straight is the leading-zero test. "0,123" can't be thousands grouping, and the classifier calls it a decimal comma. Also, under the comma convention, "3,165.01" fails in `readDecimal` because the fraction after the comma holds a '.'. That is the right outcome: a file judged to use commas shouldn't silently accept point-style prices.

Outside this file, the header needs the new enum, the default argument and the classifier's declaration, with comments giving the examples. The history-file reader probably needs to look at the close column with the classifier, settle on a mark for the file (perhaps refusing one that shows both), and pass it through to `readPriceField`. That reader still needs a look, since its CSV splitting is moving elsewhere at the same time. Quoting matters too, since a comma-decimal price has to be quoted in a comma-separated file.

Tests should pin down `readPriceField` with the comma mark on "3165,01", "3.165,01" and "6,72", and its refusal of "3,165.01" and of misplaced groups like "31.65,01". The point-mark results must stay unchanged for "3,165.01" and "3165.01". For the classifier, each example in the header comment needs a test, plus "0,123", "1234,567", "£1,234" and a suffixed "617p".